Failures in the parallel calculation module still go through the old error-reporting routines, and these are being retired. One of them, the decimation-factor check in calc_scat_all_parallel, is called without the state at all, so which host's failure mode governs the failure depends on how the state is recovered elsewhere rather than on the state the caller passed in. The module also selects H, HP and HHP by the bare numbers 1, 2 and 3. Every fatal condition here should fail through the state it was given. The texts must stay as they are, and the calculation kinds should be named.

Today this module ends its fatal conditions in two ways. settle_workers and both illegal-function_code branches of calc_function_parallel hand a finished text to print_error_message(sys, text). The dec_factor < 1 check in calc_scat_all_parallel calls error_message with only the text. The removed print_error_message falls back to CallScope::current() when sys is null, and otherwise exits or throws according to the host's failure mode. A call that never receives sys therefore relies on that fallback, or on whatever the one-argument error_message does, instead of the state the caller actually gave. The failure routines are moving out of host.cpp into one failure unit. settle_failure there already routes its exit path through fail_text, so this module needs to follow.

The mapping is mechanical but has to keep the texts exact. Where a full text is already built, as in settle_workers and the "Internal Error 5" and "Internal Error 6" messages, I use fail_text(sys, text), which keeps the text unchanged. Where the old call added the "Fatal error: " prefix through error_message, I use fail(sys, ...). That matches what the serial calc_scat_all now does with the same decimation message, so the serial and parallel versions fail identically. I am assuming fail applies the same prefix and suffix that error_message did. That needs a check in the failure unit before I rely on it.

For the function codes I use SONVAR_CALC_H, SONVAR_CALC_HP and SONVAR_CALC_HHP, both in entry_for and in the direct-run switch. The ternary that picks ap2 for check_calculation also needs the same names. If the numbers stayed in any one of these three places, the places could drift apart. I keep the values themselves untouched, because hosts probably pass the integers directly. The focusing code is getting the same treatment for its window kinds, so I stay consistent with that.

A test should pin down a dec_factor of 0 on a run large enough to take the parallel path. In throw mode it should raise, and in return mode it should record the same text as the serial calc_scat_all. A bad function_code should produce "Internal Error 6" when the run is direct and "Internal Error 5" when it is not. Codes 1 to 3 should still reach calc_h, calc_hp and calc_hhp. Any remaining callers of print_error_message or error_message elsewhere in the project still need a look, since both are leaving host.cpp.